Several source files each keep a private copy of the same five-space padding string used at the end of message-box lines, and one of them even spells it differently. This is the pointer editor's helper set: its invalid-website, invalid-email, duplicate-filename and "address missing" messages all rely on its own copy. We want every message to draw on one shared definition so the padding cannot drift between dialogs, while the text users see stays exactly the same.

Right now this file declares `fiveSpaces` as a `const QString` in its anonymous namespace. It appends it inside `invalidWebsite`, `invalidEmail` and `duplicateName`, and in the two "You Must Input or Paste ..." refusals in `txtPointerName_GotFocus`. The other pointer-editor source, the file-list commands and project maintenance carry the same constant, one of them as `FiveSpaces`. Those files are also moving their duplicate-name checks onto shared name helpers in `store/NameRules.h`, so the padding belongs there too.

I'm replacing the per-file constant with a shared `fiveSpaces()` accessor rather than a single global `QString`. A function returning the value avoids depending on how other translation units order static initialisation, and it needs no global object. Once the shared name exists, I have to delete the local constant. Otherwise an unqualified `fiveSpaces` would resolve to the file-local variable, and the call syntax would not compile against it. I still need to check that this file pulls in the header that declares the accessor, the way the sibling files now include `store/NameRules.h`.

Behaviour must not change. Every message should keep its exact spacing and the `\r` placement around the padding. A test should build `duplicateName("x")` and check that the string reads "You Have Selected A Duplicate Filename.", then five spaces, then "\rFilename [X] Is Already On File.\r". It should do the same for `invalidWebsite` and `invalidEmail`, confirming the five spaces still sit before the trailing `\r`.